Two places in the codebase compute the CRC-32 that guards text we hand to users: the packed-text encoder/decoder and the share code encoder/decoder. Each carries its own private copy of the same zlib-based checksum helper. They should share one implementation so the two can't drift apart and the checksum lives with the other shared kit utilities.

Right now the packed-text file has an anonymous-namespace checksum that wraps zlib's crc32 with a size_t length. The share code file has an almost identical helper that takes an int size. PackForText appends the CRC of the deflated bytes big-endian, and UnpackText recomputes it over everything before the trailing four bytes. The two helpers differ only in the size type. That difference is already a small sign of drift. I'd rather have one shared Crc32 taking a pointer and a size_t, next to the base64 kit code, than keep two copies.

The packed-text file still needs zlib for deflate and inflate, so that include stays there. The share code file can probably drop zlib entirely, though I should check nothing else in it uses zlib. At its call site, state.Size() would convert to size_t implicitly, so an explicit cast to size_t is optional. The shared function must give exactly zlib's crc32 starting from zero, or existing packed text and share codes would stop validating. A test should pin known CRC values and round-trip both PackForText/UnpackText and EncodeShareCode/DecodeShareCode, including rejecting a corrupted checksum.